The commissioning report shows only the newest four tuning runs, whether they come from a saved runs file or from this program session. After a long gain search, the run the search recommended and the run tested with the gains the drive now holds can both be older than that. In that case they drop out of the report, even though the tuning window keeps them in view. The report should pick its runs the way the window does, so that the recommendation and the drive's present gains still appear beside the latest runs. Its source line should then read "N of the M runs" rather than "the latest N".

Today writeCommissioningReport chooses the runs inside the block that runs the details dialog. If a runs file was picked, it loads it and calls report::latestRuns on it, and the source sentence says "The latest %1 of the %2 runs in %3." Otherwise, if the session has runs, it reverses them into oldest-first order, passes them to latestRuns and writes "The run of this program session." or "The latest %1 runs of this program session." latestRuns only reverses and truncates to kReportedRuns. So a recommended run, or the run tested with the held gains, vanishes once more runs than that follow it.

Choosing properly needs the gains the drive holds. Those are known only after the drive has been read, which happens later, when content.drive is filled. So the choice has to move after content.drive is set. I'll keep the loaded or session runs in a report::TuningRuns named candidateRuns, plus the file name when they came from a file. Once the drive is in hand I call latestRuns(candidateRuns, report::heldGains(content.drive)). The loaded runs can then be moved into candidateRuns instead of copied, so the result of loadRuns stops being const. The session branch becomes a plain else: an empty session simply leaves candidateRuns empty, and the selection yields nothing.

The source sentence can no longer say "the latest" once older runs may be mixed in. I'll put it in a small helper, runsSourceText(shown, kept, fileName). It returns empty when nothing is shown. With a file it gives "%1 of the %2 runs in %3." Without one it gives "The run of this program session." when only one run was kept, and "%1 of the %2 runs of this program session." otherwise. The single-run case keys on kept, not shown. That reads right because with one kept run the shown count is probably one too.

The command-line report path has the same shape and needs the same move: hold the candidates, read the drive, then select, and drop the "latest" wording there as well. The report renderer should also say which run was recommended and which, if any, was tested with the held gains. That gives the reader a reason to see those runs in the table. latestRuns itself changes to take the optional held gains and pick the latest runs together with those marked ones, still capped at four. Any other callers of it will need a look.

A test should drive a search long enough that the recommendation falls behind the newest four, then write a report. It should check that the report's runs include the recommended run and the run with the held gains alongside the latest ones, that no more than four are chosen, and that the source text reads "N of the M runs". A short session with a single run should still produce "The run of this program session."